Listing ledgers means folding every syndicate's whole event history on each read. That grows slower as the books grow. The lists should come from figures stored in the books and kept current with every change. Books from before this should be brought up to date when opened. The books check should report any syndicate whose stored figures no longer match its events.

Today ledgers() returns every syndicate, newest week first and then by serial, and it gets their figures by folding the events each time. I want to store each syndicate's derived figures in a new table that lives outside the append-only triggers. Journal::write then refreshes the figures for whatever the change touched. To find that, I take lastEventId() before the change. Afterwards, syndicatesChangedSince() collects the syndicates that own the new events. It also has to collect syndicates whose winnings fund a balance payment made, undone or voided elsewhere, and keepFigures() rewrites those. I prefer this to recomputing everything on each write, which would just move the cost. It also stays correct when several syndicates change together.

The schema moves to version 2. makeSchema then runs for any older version, creates the table and keeps figures for every existing syndicate inside the same transaction. The fold itself stays available as foldEveryLedger(), which checkBooks compares against ledgers() one syndicate at a time. Tests should check two things. First, stored figures read back equal to the fold, and truncated bytes or bytes with an unknown layout are refused without changing the ledger. Second, a version-1 database gets its table filled on open with the same figures it had before.